Today the live fetch-ahead test only checks that fetching ahead at least halves the round trips of an ordinary listing of the checkout page. That says nothing about the case that matters most: walking the children of the document's "all" collection. Such a walk can be served in a single renderer task, and it should cost only a small fraction of the round trips that one read at a time needs. I want the test to use the inputs page, keep confirming that both modes give identical listings and XPath answers, and pin down the cost of the "all" walk.

The test builds two live pages on the same URL, one fetching ahead and one reading one member at a time. It compares the listings under object models 0 and 3, then the XPath answers. For each model it also demanded that the ahead page use less than half the round trips of the single page. That bound is loose. It only covers a whole listing, where much of the traffic is not a sibling or element walk. It would not catch fetched-ahead data that goes unused, for example when the same remote object is reached through a second handle such as a clone.

The plan in the other file now fetches ahead `firstChild`, node ids (marked with "nodeid"), text `data`, `cellIndex` and `rowIndex`. `ahead_` is keyed by the page handle instead of the library handle, so clones share the answers and they are dropped only when the last handle of that remote goes. With that in place, an "all" walk should cost few round trips. So I am taking the round-trip check out of the listing loop and keeping that loop purely about equal output. I am also moving to snapshots/inputs.json, which probably has enough elements to make a ratio meaningful.

For the new check I step from the page object to `document` and then `all` on each page under object model 0, reset the counters with `ResetCounters`, and then count `Children(all)` and read `RoundTrips`. Resetting just before the walk keeps the lookups of document and all out of the numbers. The test should pin three things. Both pages must see the same number of elements. There must be more than 50 of them, so a tiny page cannot pass trivially. And ten times the ahead trips must stay below the single trips. A ratio is used rather than an absolute count because round trips on the single page depend on page size.

The close loop now runs over the same `pages` array. It still demands zero live and page handles after `Close`. That matters more now that fetch-ahead entries outlive a single handle and must be released together with the remote. If an entry stayed behind, the handle counts would show it.